When a workbook can't be read, the intake window shows the reader's raw English sentence. It says nothing to the Romanian-speaking accountant about what to do, and it doesn't say that nothing was sent. The window should explain each refusal in Romanian: a legacy .xls file, a password-protected workbook, a binary .xlsb, a file that is too large, a cell that is too long, a cell that is not a number, or a file that can't be opened. The explanation should include what to do next, and the reader's own wording should still be available in the details.

Today every failure in the workbook reader is a SheetError that carries only an English sentence. In this file, failOle picks between two sentences: one for an encrypted OLE container, found by looking for "EncryptionInfo" or "EncryptedPackage" in UTF‑16, and one for a legacy .xls. checkSignature reports status, size and stream failures as "cannot be opened". The ZipPackage constructors turn ZIP_ER_NOZIP and ZIP_ER_INCONS, or a failed in‑memory open, into unsupportedFormat, and any other libzip error into "cannot be opened" with libzip's reason. ZipPackage::read refuses a part that inflates past maxInflationRatio times its compressed size, or past maxBytes.

The window can only show that sentence. It cannot translate it reliably. Matching on English text would break the first time anyone rewords a message, and the cell cases embed a cell name and a value that would have to be parsed back out. The cause of the problem is that the error does not record which kind of failure it is. So I give SheetError a SheetProblem kind at each throw site for these failures, plus the cell name and the offending value where they matter. The English message stays as it is, so it can go into the details. The GUI side gets a readerFailure function that maps the kind to a Romanian sentence, and openWorkbook puts that sentence into its core::AppError.

In this file the mapping is direct. The encrypted branch becomes Encrypted and the other OLE branch becomes LegacyXls. Every "cannot be opened" path becomes CannotOpen, including the not‑a‑regular‑file case, which reads the same way to the user. Both unsupportedFormat throws become Unsupported, and both inflation limits become TooLarge. The ratio limit and the absolute limit mean the same thing to the accountant, so there is no point splitting them. Elsewhere, the .xlsb check becomes BinaryXlsb, and the shared string, style and row/column limits become TooLarge. An overlong cell becomes CellTooLong with its cell name, and a non‑numeric value becomes CellNotANumber with the cell and the value. Structural faults, such as a row listed twice or out of order, keep going through fail() without a kind. I think that means they fall back to a default that readerFailure must handle. That needs a check, because whatever the constructor defaults to has to yield a sensible Romanian sentence.

The readerFailure comment says a file no reader recognises becomes "Unsupported document format". Unsupported and the other kinds should therefore not collapse into one message. The distinction also matters in checkSignature: it is an OLE file that is not encrypted that counts as LegacyXls, not any unknown file. I will keep the UTF‑16 probe exactly as it is and only tag its outcome.

SheetBuilder needs a failTooLarge alongside fail, so that the row and column limits carry TooLarge without changing their wording. The header gains an include of SheetError.h, since readerFailure takes one. The AppError's details should hold error.what() unchanged.

The tests should check that the window shows Romanian text for three cases. An OLE header padded with zeros should give the .xls sentence. The same header followed by "EncryptedPackage" in UTF‑16 should give the password sentence. A cell D2 holding "doi" should name D2 and quote "doi", and say that nothing was sent. Each case should also leave the view empty. The existing test for an unrecognised file should keep passing. Reader‑level tests could assert the kind and the cell fields directly, so that a throw site which loses its tag gets caught.